The restore screen and the register-book code each carry their own copy of the "データベース登録" name-prompt loop. They can drift apart. Both should share one prompt flow, while restore still treats an existing folder in the data place as a taken name.

Today AskNewBookName and TFormBackUp::AskRestoreBookName each run the same InputQuery loop. Cancel or an empty name returns false and leaves the name unchanged. A taken name switches the prompt to "この名称はすでに使われています。" and asks again. A name that fails CheckBookName is asked again with the prompt unchanged. The only real difference is what counts as taken: restore also refuses a name whose folder already exists under DatMod->GetDataPlace(). The two also test in a different order. So I want to keep the loop in one place and let each caller pass a check that sorts a name into ok, taken or bad. I prefer that over adding a flag for the data-place folder, because the restore-specific test stays in the backup code.

The loop can't tell a taken name from a bad one by itself. Bad means the check has probably already shown its own message, and the prompt must stay as it is. So the check reports three outcomes rather than a bool. Each lambda keeps its caller's current order. AskNewBookName looks at the registry before CheckBookName, and restore runs CheckBookName first. The shared loop needs std::function, so the header pulls in <functional>. The switch has no default, but the loop only leaves through returns. Tests should pin down four cases. Cancel and empty input leave the name alone. A registered name re-prompts with the "already used" text. An existing data-place folder does the same, but only on restore. An invalid name re-prompts with the prompt unchanged.